The quick-amount menu for a meal entry only opens from a press on the empty area beside the meal list, not on the entry itself, so users have to aim at nothing to change an amount. It should open over the entry that is pressed and select that entry: at once for the right button, after holding the left one down. A quick click, a drag or a press below the last entry should act as before. While the menu is open, typing other than menu keys should close it and reach the widget that had focus rather than being swallowed.

Today CFofView opens the menu itself. It overrides mousePressEvent, and probably event() too, so a press on the view's own area calls openQuickAmountMenu with the MouseChoice configured for that button. The view has no widget under such a press, so the menu only appears when the press lands outside every control. A press on the meal list goes to the list's viewport and never reaches those overrides, which is why pressing an entry does nothing.

I want the press caught where it happens, on the meal list's viewport. I will do that with a small QObject, QuickAmountInput, owned by the meal list, that installs an event filter on the viewport. The other option is to add more overrides to CFofView. That would mean forwarding or mapping the list's mouse events up to the view and keeping the timer logic there, which mixes the behaviour into an already large class. A separate object also lets the view drop its event(), mousePressEvent and openQuickAmountMenu, construct the input in its constructor from the meal list and app.settings(), and connect amountChosen to the existing applyQuickAmount.

Inside the filter, a right press opens the menu at once and returns whatever open() returns. When a menu opens, the press is consumed. When it does not, because the choice is kOff or the point is below the last row, the press goes on to the list as usual. A left press is never consumed, so ordinary selection still works. It only records the point and starts a single-shot timer set to the style hints' mousePressAndHoldInterval. A move of at least startDragDistance stops the timer, as do a release and a double click, so clicks and drags stay what they are. open() reads mouseOptions from the settings on every call, so a changed setting takes effect without rebuilding anything. It sets the current row, deletes any menu still open, and lets each new menu delete itself on aboutToHide.

Keys need care. Once the menu is up, it takes the keyboard, and a user who starts typing an amount loses the keystrokes. QuickAmountMenu therefore records QApplication::focusWidget() in popupCentredAt, before it pops up and takes focus. It passes the usual menu keys (Up and Down arrows, Home, End, PageUp, PageDown, Return, Enter, Space, Escape, Select) to QMenu. Any other key closes the menu and sends a copy of the key event to the recorded widget. That widget is held in a QPointer, because it may be gone by then. The menu is closed before the key is sent, so the key arrives after the menu has shut.

The view's code needs a look for anything else that still relies on the removed overrides. Its m_popup member remains for the find popup. The quick menu's own popup is now tracked inside the input object.

For tests, I need a helper that presses on the centre of row 0 in the viewport. For the left button it waits the press-and-hold interval plus a margin before releasing, then looks up the child named "quickAmountMenu". Tests should check that a right press opens the menu at once and that a held left press opens it with the entry selected. They should also check that a short left click opens nothing, that a press below the rows opens nothing, that the kOff setting disables each button, and that a typed character reaches the focused widget and closes the menu.